The microsecond time base reads a down-counter in the FPGA and reports it inverted bit by bit, which is the microseconds elapsed since the counter was loaded with all ones. Nothing checks that mapping exactly. The existing tests only watch the free-running count advance, so a wrong inversion or a dropped bit could still pass. I want a test that proves each loaded counter value reads back as its exact inverse.

The existing FpgaRegs tests cover a running counter. One checks that the time base starts near zero and gains about a thousand per millisecond. Another checks that a borrow between the high and low half reads does not make the count jump by 65536. None of them can catch an off-by-one in the inversion or a bit mixed up between the halves, because a running counter never sits still long enough to compare against an exact value.

My plan is to stop g_UsTimer, load chosen values with g_FpgaMain.LoadUsCounter, read each one back through NowUs, and restart the timer at the end. Holding the counter lets me demand exact equality instead of a tolerance. The cases are:
- all ones, which must read 0;
- 0xFFFFFC17, which must read 1000 and checks an ordinary value;
- 0xFFFEFFFF, which must read 0x00010000 and checks that the inverted high half lines up with the low half;
- zero, which must read 0xFFFFFFFF and checks the far end of the range.

The body runs inside BootWith, so the results go into a static array that I check after Run(). Each failure message prints the loaded value in hex. I expect no firmware change to be needed, though I should probably confirm that LoadUsCounter and Restart behave as their names suggest.